When a livery install or removal fails, the message tells the user only that something is wrong. It might say it cannot find aircraft.cfg, or that there is no installer info, or ask them to choose a livery. It never says which file or folder it looked at. Users with several simulators or odd folder layouts cannot tell whether the program looked in the wrong place or the file really is bad. Each of these failure messages should name the exact file at fault, as a full path spelt as it is on disk, so the user can go and check it.

Today each failure path in InstallLivery and the package installers calls showMessage with a bare constant: descriptorMessage(pass), kMsgNoAircraftCfg, kMsgChooseLivery or kMsgNoInstallerInfo. The paths are already computed right there. configPath is built from root and ProductFolder, and each package loop builds descriptorPath from its package folder. They feed the existence checks and, in one case, the log, but never the user. So the fix is mostly about surfacing data we already have.

I want one helper that appends a second line with the path, not each call site concatenating strings. Relative or case-mismatched paths would confuse the user as much as no path at all, so the helper should resolve the path against the disk and make it absolute. If absolutisation fails, it should fall back to the resolved string. It belongs beside aircraftRoot in the livery view code, so that removal and the command-line remove runner can use the same thing for kMsgNoAircraftCfg and kMsgLiveryNotFound.

The tricky call site is the aircraft.cfg check in InstallLivery. It fails either when isUnsafeName(ProductFolder) is true or when the config file is missing. In the unsafe-name case, configPath points somewhere meaningless outside AircraftRoot. The real culprit is the installer descriptor that supplied the product name, so I'll name the descriptor there and configPath otherwise. For the malformed-descriptor probe at the top, I need a descriptor path too. InstallSource plus "/installerinfo.txt" is probably the right file, but I should confirm that InstallSource is the folder the descriptor text was read from. The remove side uses configPath even for an unsafe product selection, since there the name comes from the user's own choice, not a descriptor.

Tests should check several things. Each failure message now has exactly two lines. The second line is absolute. A missing descriptor names its package folder's installerinfo.txt. An unsafe product name names the descriptor, not the constructed config path. A missing aircraft.cfg names that config path. Where a folder exists with different casing, the path should come back spelt as on disk, though that depends on how fs::resolve behaves on each platform.